Tests that need a device's pull of a room to be finished currently look for a "pull_batch" message and then sleep for a fixed time, hoping the page has been handled. That is slow and flaky. Tests and callers need a reliable way to know that a room's pull pass has finished and that its stored state is in place.

The engine already tracks two sets per room. `pulling_` holds rooms whose pull is running, and `pulled_` holds rooms pulled since the channel connected. The header exposes `isKicking` and `isTransitioning` on similar sets, so a matching query, `pullPassEnded`, fits: true when the room is in `pulled_` and not in `pulling_`. The catch is ordering in `handlePullPage`. Today the flags flip before the waiting-for-pair status is stored. Anyone polling the flags could see the pass as ended and then read a room status that is not stored yet. So I move the removal and addition to just before the `localUpdated` emit, after the status write.

I chose polling the engine's own state over waiting for a `localUpdated` event because that event is probably also emitted for other reasons. A predicate on the sets answers exactly "the last page is handled". `forgetPulled` still resets it for the next sync.

The kick relay tests then replace the `pull_batch` search and the 300 ms sleep with `eventually(pullPassEnded(room.id))`. That is why `waitForPull` now takes the room. They should still confirm the room survives and that its status reads `WaitingForPair` or `Synced` as expected right after the wait.